When the program that printed a job dies, or the job is deleted from the spooler, no close message ever arrives. The status window then stays stuck showing an open job forever. Once the spooler no longer knows the job, it should end the way a normally closed job does.

Today UpdateJobDisplay polls GetJobA, and on any failure it just returns. A job whose owner crashed, or that was deleted from the queue, never gets a close message, so jobOpen stays true and EndJob never runs. To end such a job I treat a size query that returns needed == 0 with ERROR_INVALID_PARAMETER as "the spooler has no such job". In that case I clear jobOpen and call EndJob. I keep this check in the polling path rather than adding a separate watcher, because the spooler is already queried there.

A job that has not yet reached the spooler would look the same, so I only act after the spooler has answered for this job at least once. That needs a new jobShown flag on Program. It is set after a successful query and reset both in onOpenJob and in EndJob, so a stale value never carries into the next job. Other failures, such as OpenPrinterA failing or other error codes, still just return. A test should check that a vanished job ends exactly once, and that a job not yet seen by the spooler is left alone.